During magnetometer alignment, the soft-key labels do not follow the alignment step. When the step advances on its own, the key keeps showing its old label (START or CONTINUE) until something else triggers a redraw, which misleads the operator about what pressing it will do.

MagAlignStep currently does two jobs. It notices when G_MagAlignStep changes: it resets s_track.nSeen at steps 2, 4 and 10, the phases the key starts. It also advances the step from status bits, for example moving from 11 to 12 once none of kAlignBits is set in G_Ahrs.nStatus. When it moves the step forward, nothing refreshes the soft keys, so the key label, which probably depends on the step, goes stale.

I want one place that compares the step before and after each call. So I'll rename the current logic to MagAlignAdvance and make MagAlignStep a thin wrapper. The wrapper records G_MagAlignStep, calls the advance, and calls UpdateSoftKeys only when the value changed, so there is no redraw on every tick. Steps changed by a key press probably refresh elsewhere already; calling once more there does no harm. UpdateSoftKeys needs the ui/statusbar.h include. A test should check that an automatic step change updates the label and that a tick with no step change does not call UpdateSoftKeys.